Deletions through the bulk path only take a document sequence number when they are applied later. When a deletion is applied right away, it gets no number, and its oplog record carries none. This means a follower that replays the primary's records can later hand out a number that the primary has already used. It also means the sequence high-water mark is not checkpointed after such deletions. Every deletion should take a sequence number, as every write does, and its replicated record should carry that number, so that followers stay above every number the primary handed out.

In bulkDeleteDocs today, reserveSeq is called only when `deferred` is true, meaning defer_apply and not suppress_emit. Only that branch does fetch_add on next_seq and puts the number into the pending entry and the record's dseq. The immediate branch collects ids into `taken`, calls coll.delete_, bumps mutation_version, and pushes delete_ records without any dseq. So the primary never spends a number on those deletions, and the records leave a follower no hint of one. The replica side is being changed to reserve and raise next_seq from a delete record's dseq. For that to work, the primary has to actually assign one.

My plan is to always reserve ids.size() numbers ahead, then take one number per deletion that actually happens and store it in out[i].seq. The deferred path reuses that same number for the pending entry and the record, so the two paths share a single source of numbers. In the immediate path, the records are built by walking `taken` together with `taken_pos`, so each id picks up out[taken_pos[k]].seq.

I could assign numbers only in the immediate branch, but that would duplicate the logic. Reserving for every call costs little, because reserveSeq only persists a ceiling. Documents with version 0 are skipped before any number is taken, so absent ids use nothing. A failed putPendingLocked overwrites out[i], which drops the seq it had taken, and that number is simply lost. That is fine, because gaps are harmless. If coll.delete_ fails, the numbers are still consumed, and I call maybeCheckpointSeq before returning on that early path as well as at the normal end. With suppress_emit, numbers are now taken too. emitOps presumably does nothing useful in that case, but I still need to check that.

BulkDelOut needs a `seq` field if it does not already have one. Callers that build from out[i] with designated initializers keep working, with seq defaulting to zero. Older logs hold dseq 0, which the replica treats as wanting 1, and that is harmless. The test should delete on the primary, replay all records on a follower, and check that the follower's next indexDoc gets a seq equal to the primary's next_seq, captured after the deletion.